Joining continuation lines is slow on text where many lines are joined. Lone line ends are rare, but every CR LF or LF followed by 'a'..'z' knocks the single-byte path out of its fast scan. From there it goes byte by byte until the line end is dropped. It also copies the untouched bytes in a separate pass after scanning them. I want single-byte input with frequent joins to run at close to the speed of input with no joins. The output must stay byte for byte the same, for every buffer size and every place a chunk boundary falls.

Today, in `Joiner::FeedUnits`, while no line end is held, `Units::SkipUnchanged` finds the next stop. For single-byte text it asks `FindLineEndToRewrite`, then backs off over a CR or CR LF just in front of the stop. The bytes before that point go to `out_.Put`. Then `Step` takes over one unit at a time: it holds the CR or LF, swallows the LF of a CR LF, and on the next unit either drops the held line end (lowercase ASCII) or writes `kLineEnd`. A CR LF before 'a'..'z' always counts as a line end to rewrite. So every joined line sends the pass back through `Step`, and every stretch between joins is read twice, once to scan and once to copy. That is where the time goes on heavily folded text.

I want the single-byte fast path to copy and join in the same pass. It writes straight into the output buffer, drops a line end that comes before 'a'..'z', and copies a CR LF before anything else as it stands. It returns only at a line end it cannot settle alone. That is either a lone CR or LF before a line that stays on its own, or a line end whose next byte lies past the end of the chunk. The new scan module gives me `CopyJoiningLines`, which returns both the input stop and the output end. The rival idea is to keep `SkipUnchanged` and make the scan jump over join points, calling `Put` for each stretch. That still reads everything twice and calls `Put` once per joined line, so I fuse the copy instead.

Writing in place needs contiguous room in `OutputBuffer`. I add `Reserve`, which flushes if fewer than `count` bytes are free and returns the write position. I add `Commit`, which sets `used_` from the returned end. The vector versions may store up to `kJoinedCopySlack` bytes past what they keep, so the reservation is the chunk length plus that slack. After a flush the buffer must hold all of it. That is why `JoinContinuationLines` now sizes the buffer as `bufferSize + kJoinedCopySlack`. I still need to check that no chunk handed to `FeedUnits` is larger than `bufferSize`, including the short head used to detect the byte order mark. The kept output is never longer than the input, so `Commit` stays within capacity.

`FeedUnits` becomes a single loop. If a line end is held, it looks at one unit: an LF right after a held CR is skipped, and otherwise the held end is either dropped or written. Then `CopyUnchanged` runs. A stop short of the end starts a new held line end: `afterCr_` is whether the unit at the stop is a CR, and reading resumes one unit past it. A CR LF whose LF is the last byte of a chunk stops at the CR. The LF then arrives as the held CR's partner, on this pass or the next. Because that LF is always eaten there, an LF at the start of a copy is never the second half of a CR LF. The contract can therefore treat it as lone, and the old rule that the byte before `begin` must not be a CR goes away.

UTF-16 keeps its per-unit loop. It stops at every CR or LF and now does its own `Put` inside `CopyUnchanged`. Joins there still go through the held path, so its behaviour stays the same.

Tests must check that the SSE2 and AVX2 versions match the plain loop in both the stop pointer and the bytes written, from any start offset, including right after a CR. The streaming pass must also still match the plain reference. Small buffer sizes matter most, because they split CR LF pairs and put line ends at the last byte of a chunk.